The host side has no triggers of its own. Only the unit's epoch exists, so the host cannot detect clicks, count events over a period or cut event clips from the spectra it already receives. We want host-side triggers and an event counter. They should come from a host epoch tab whose program file loads at startup, and the counting period and clip settings should persist in the trigger settings. The operator needs to see fired events as text and status LEDs, and to apply the host epoch from the program settings panel. The trigger must be configured before the trigger thread starts.

Today Hylo::BuildModules wires the threads, scanning and the setup modules, and nothing else. The HyloTrigger worker only forwards spectra, waveforms and wave tails, so nothing evaluates triggers on the host. The trigger worker now owns a HostTriggers object, evaluates it on each forwarded spectrum and handles MSG_TRIGGER_CONFIG and MSG_RESET_COUNTER. It also needs sensitivity and countPeriodChanged callbacks in its context. Someone has to build the HostEpoch model, give it ways to reach the trigger thread and the settings, and seed the triggers before the thread runs.

I'll add BuildHostEpoch at the end of BuildModules. It constructs hostEpoch_ from operator_, groups_->trigger and settingsFolder_ and hands it a context. postConfig posts a MSG_TRIGGER_CONFIG carrying the record: it zeroes kEpochRecordBytes and copies at most that many bytes. postResetCounter posts MSG_RESET_COUNTER with the period. Both check threads_.Started() first, so a post before start fails instead of queueing to a thread that isn't running. editSettings and countPeriodChanged both take ini_.SettingsLock() and then SaveFields on the trigger group, so a period reset from the trigger thread is persisted under the same lock as edits from the host epoch tab. applyClips calls DataPath::ApplyClipSettings. Sensitivity comes from the reference on each evaluation.

I'm wiring into the trigger's context through MutableContext instead of rebuilding it with SetContext. DataPath already set postDisplay, postLog, replay and eventFired there, and replacing the whole struct would drop those.

For the initial state I use TriggerInit, called in RunInitialisation right after dataPath_->Initialise(). It reaches HostTriggers directly through TriggersBeforeStart, sets counting from groups_->trigger.countDuration and configures from the click record. Messaging isn't possible yet because the threads haven't started, and touching the object directly is only fine before TriggerThread runs. The program file is loaded in StartThreads after the settle delay, once Started() is true, so its configuration goes through messages. The program settings panel gets applyHostEpoch, which returns -1 when hostEpoch_ is empty. BuildHostEpoch resets the optional before emplacing, so a rebuild is harmless. The header gains the optional member and the accessor, and I need <algorithm> and <cstring> for min, memset and memcpy.

Tests should pin down a few things. The trigger is configured with the click record and the saved period before any spectrum arrives. A config post while the threads are stopped returns false. A record longer than kEpochRecordBytes is truncated and a shorter one is zero-padded. A MSG_RESET_COUNTER saves the new countDuration to the ini. Applying the host epoch with no model returns -1.